Resolving an entry by name is slow on large data sets. Every lookup compares the query against each entry's lowercased name, symbol and aliases, even though nearly all entries cannot match. Non-matching entries should be rejected cheaply, and every lookup must still return the same result as today.

Today `resolve_named` lowercases the query once. It then scans the tiers in order and calls `loose_stage` on every entry. For each entry, `loose_stage` runs a chain of string comparisons against `lower_name`, `symbol`, `lower_symbol` and the alias lists until a stage hits. A miss therefore costs several comparisons, and each one touches heap-allocated strings. Misses are the common case, so that is where the time probably goes. Every loose stage implies that some lowercased key equals the lowercased query. Even the exact-case symbol stage implies this, because equal strings lowercase equally. So I can keep a 64-bit Bloom filter per entry and skip an entry when it lacks the query's bits.

I prefer this to a separate lookup map. `EntryKeys` is already rebuilt in `of` on every insert, so storing the filter there keeps it correct when an entry is replaced, with no extra bookkeeping. A map would also have to preserve tier order and stage priority. `filter_bits` hashes with FNV-1a, folds the high bits down, and sets two bits. I put `filter` first in the struct so a rejection reads only the front of the entry.

False positives just fall through to the existing comparisons. What must never happen is a false negative, so I OR in the bits for the name, the symbol only when `has_symbol` is set, and every alias. On a reject `loose_stage` returns `limit`, which keeps the "no better stage" meaning.

Tests should check that an entry matching on exact name, on name in a different case, on exact-case symbol, on lowercased symbol and on an alias still resolves. They should also check that tier and stage precedence are unchanged, and that a missing name still fails.